Restarting a service that other running services depend on fails today: the stop is refused because dependents are still running, so the update cannot restart that daemon. The restart should instead take the running dependents down first, stop and start the service, then bring the dependents back. A dependent that cannot be opened should be skipped. If the service still will not stop, the dependents must come back anyway and the restart should report failure. This should behave the same on Windows and systemd.

When `QxUpdate::restartDaemons` stops a service and the backend answers `kServiceErrorDependentServicesRunning`, the restart probably just gives up, and there is nothing that could bring the dependents back. I don't want to cascade stops inside each backend. The systemd backend should instead report its active dependents in stop order and refuse the stop the way Windows does. The service control layer then handles one error code the same way for both backends: ask for the running dependents, stop each one in list order, skip any that cannot be opened, retry the stop of the service, start it, then start the dependents in list order. The backends and the test double both have to expose the dependents list. I still need to check how the Windows side enumerates dependents.

The test should pin down the whole sequence. Given dependents "A", "Gone" and "B", the stops go S, A, B, S and the starts go S, A, B. "Gone" is skipped. A start that times out still polls its way to running and counts as success. The sleeps should total eight seconds, which covers the stop polls, the start poll and the per-service waits. A second case covers the failure path. There the retried stop returns 0 but S stays running, so S is never started, A is still started again, and the call returns false, so a failed restart never leaves the dependents down.